Forms, grids, buttons, menus and the navigator all reach into the global application object to route handler exceptions and to end the program when the main form closes. Those pieces should work without depending on the application class. Exceptions should still reach the application's handler, and closing the main form should still terminate.

Today TForm::Close asks whether Application->MainForm() is this form and, if so, calls Terminate. RunHandler, the grid's local Guarded and TDBNavigator::ClickGuarded each test Application and call Application->Guarded. So every widget has to include the application header just to get error routing and main-form handling. I want that dependency reversed. The widgets call CallGuarded from the error-reporting header. TForm asks an optional static callback, set through SetMainFormClosing, whether the application takes an accepted close.

The TApplication constructor installs both. Its error handler forwards to HandleException. Its closing callback returns false for any form other than MainForm(), so that form keeps its caHide or caMinimize behaviour. For the main form it calls Terminate and returns true. The destructor clears both callbacks, but only when Application is still this object, so nothing calls a dead object. Without a handler, CallGuarded probably lets the exception reach the caller as before; I still need to check that. Tests should pin four things: closing the main form ends the loop, a secondary form only hides, handler exceptions reach HandleException, and forms still close normally after the application is destroyed.